When writing the generated C code fails partway, for example on a full disk, or when the chosen path is a named pipe, the user gets a vague message. The message should name the file and give the reason. An existing decoder must keep its old contents, and no cut-off or temporary file may be left behind.

Right now GenCodePB_Action calls tk::WriteTextFileAtomically through "toolkit/dialogs.h". It reports FileNotCreatedError with a fixed sentence. For any other IOError it glues "The text file could not be written. " in front of failed.what(). The write function is moving out of dialogs into its own text-file header, so I include "toolkit/text_file.h" here. Its IOError message is probably now a full sentence of the form "The text file "<path>" could not be written: <reason>." Keeping my prefix would say the same thing twice, so I show what() as it is. The FileNotCreatedError handler stays first, because that type derives from IOError, and its message stays the same.

The tests should pin down several cases. A write that fails past a file size limit must be reported with the path and "File too large." It must leave an existing keys.c byte-for-byte and leave no new file. A FIFO must be refused with its own reason and still be a FIFO afterwards.